Some Japanese error and recovery messages about catalogue changes read badly. When a write step fails, the message comes out as 「…」を書き込みができませんでした, which is ungrammatical. The recovery messages say the program ended partway through the previous operation, but the interruption could have had another cause, so that wording claims too much. Users should see correct, natural Japanese that says only what is known: the previous operation did not finish. Then they can understand what happened and trust what they are told.

In carryOut, a failed step produces its message from one template, 「%1」を%2できませんでした. The file name and a verb fragment are filled in separately. For Remove it puts in 削除 and s.from, which reads fine. For every other kind it puts in 書き込みが and s.to, giving 「x」を書き込みができませんでした. That has a stray を before a noun phrase marked with が, and it does not read as Japanese. Splicing verb fragments into one template causes this. The particle a verb needs depends on the verb, so a shared を slot cannot fit both. I will write two complete sentences instead, 「%1」を削除できませんでした and 「%1」を書き込めませんでした, and pick one by s.kind. That way each sentence carries its own grammar and its own file argument, and a translator sees whole sentences rather than pieces.

In recoverJournal, all three messages open with 前回、%1の途中でプログラムが終わっていました. That claims the program ended. What the code actually knows is only that a journal was left behind, so the operation named by `what` did not finish. I will change them to 前回の%1が途中で終わっていました (or 終わっています in the failure case, since the state still holds) and keep the rest of each sentence. The arguments stay the same: `what` and `why` for fail(), and `what` alone for the two repaired_ strings. The control flow does not change.

Any tests that match message text probably need updating, and other places that use the same phrasing still need a look. A test should force the rename in carryOut to fail for a non-Remove step and check that the message names s.to and reads 書き込めませんでした. It should also cover a Remove failure naming s.from, and check that recovery from a leftover journal in each of the two paths gives the new wording with `what` filled in.